The JSON reader handles the separators between array elements and object members in several places that are nearly copies of each other. Each copy does its own end-of-input, comma, trailing-comma and closing-bracket checks, with its own error text. Skipping an unwanted value also walks arrays and objects with loops of its own, which repeat the ones used when reading sequences and maps.

Any fix to separator handling has to be made in every copy, and the copies can drift apart. I want one place to own this logic. Accepted input, error messages and error positions must all stay exactly as they are.

Right now `next_key` and `next_element` both run the same routine. They call `skip_blanks` and fail with an end-of-container error if input runs out: `EOF_OBJECT` in one, `EOF_LIST` in the other. They return the "no more" result when the closing byte is next. They consume a comma only when `first` is false, and clear `first` on the first item. Anything else gets a comma-or-end error. After that they fail with `EOF_VALUE` when input ends, and with `TRAILING_COMMA` when the closing byte follows a comma. The two copies differ only in the closing character, the two message texts, and one extra step in `next_key`: it requires a `"` and then parses the key. `skip_value` goes further and writes its own array and object loops inline inside `visit_nested`, much like the loops in `read_seq` and `read_map`.

I'll pull the shared part into a single private method that takes `first`, the closing character, the end-of-input text and the comma-or-end text. It returns the first byte of the next item, or an empty optional at the close. I prefer returning the peeked byte to returning a bool, because `next_key` still has to check for the opening quote. With the byte in hand, `next_key` reports `KEY_MUST_BE_STRING` itself, and `next_element` reduces to whether an item was found. The helper doesn't advance past the item's first byte, so `error_at_peek` in `next_key` still points at the same place as before. `TRAILING_COMMA` and `EOF_VALUE` are shared text in both containers anyway, so they can live in the helper without being passed in.

For the loops, I'll split the part of `read_seq` and `read_map` that runs once the opening byte is known into two templates. One walks elements and calls a callback for each. The other walks members and calls a callback with the key after the colon. `read_seq` and `read_map` keep their own checks for end of input and wrong type, with the "a sequence" and "a map" texts, and then delegate. `skip_value` calls the same templates with callbacks that just recurse, so it stops keeping copies of those loops. Both templates still go through `visit_nested`, so depth accounting doesn't change.

The member walker hands the key over as a `string_view`. Its text may sit in the scratch buffer that the next string read reuses, and the current `read_map` copies it into a `std::string` before reading the value for exactly that reason. `skip_value` never looks at the key, so a view is fine there. The rest of `read_map` still needs a look, though. It must copy the key before it reads the entry, or the key will be corrupted, and I'll document how long the view is valid on the walker itself.

The header needs declarations for the new helper and the two templates. The existing declarations of `next_key` and `next_element` keep their signatures, so nothing calling them should have to change.

Tests should fix the error cases for both containers, one by one. These are: end of input inside `[` and inside `{`, a missing comma between items, end of input right after a comma, a trailing comma before `]` and before `}`, and a non-string key. Each should keep its exact message and position. Empty `[]` and `{}`, and nested containers, should still parse. `skip_value` over deep or malformed nested input should give the same results as reading it. A map test whose values are strings would catch a key that wasn't copied before the value reused the buffer.